Outside code, such as the media-player bus interface, cannot learn when a command or setting is run through the entity registry by name, for example by a key press. It needs a notice after each run, carrying the link text, so it can announce changes like the playback speed.

Today TEntityManager::Execute looks up a link and runs the matching entity. For a plain command like "A.Command" that is just a call; for "A.Text(x)" it sets the value first. Nothing outside learns that this happened, so a listener has to poll, or hook every entity separately. I want one registry-wide callback, OnExecuted, that takes the link as a string_view. It should fire after the entity has run, so a listener that reads the value back sees the new one. It should fire nowhere else, so an unknown name like "Nothing.Registered" is not reported. One hook on the manager is simpler than wrapping each TEntityEvent, and it covers links from keys, menus and scripts alike.

The test should register a base command and a string entity, record each call as the link plus GetText("A.Text"), run the command, the assignment and an unknown name, and then expect exactly "A.Command=" and "A.Text(x)=x". That pins down three things: the link text is passed as it was written, the call comes after the value changes, and an unknown name is skipped. A missing callback must also stay harmless. That needs a look in Execute, and the registry's other tests should keep passing without it set.